The USB link object exposes its connection state, packet counter, download flag and reader/writer handles as public data members. Tests and other code read and write them directly. Production code should observe the link through a read-only connection query. Tests still need a deliberate way to reach internals.

Right now the stress test polls `usb->connected` from a keep-alive thread and checks it after 200 connect cycles. The connect, hardware and debug-reader tests do the same. Some of them also assign `connected`, `packetCount` and `downloadActive`, or grab `inReader`/`outWriter` directly. Because everything is public, nothing stops callers from flipping state behind the link's back. I want to make those members private and offer `isConnected()` as the normal observer.

Tests that genuinely must poke internals get a separate accessor, `LinkAccess`. They do things like force `connected` true before `OnWorkerExit`, or reset the packet counter before a download. Routing that through an explicitly named test helper is better than friending every fixture, and keeps the intrusion visible.

This test only reads the flag, so it switches to `isConnected()`. Its assertions stay the same: 200 connects, at least 200 "Device connected" lines, disconnected at the end, and a working link afterwards. Other non-test users of these members probably need a look too.